The results list has two visible faults. First, the alternating stripes stop at the last row, so the empty space below is one flat colour instead of striping on down to the bottom as intended. Second, clicking a column heading does not reliably toggle the order: a second click on the same heading should reverse it, and a click on another heading should start from A to Z, but the arrow and the rows disagree. Also, a new identification should drop any previous sort, so its rows arrive in reply order with no arrow shown.

Today `setUp` turns on alternating row colours with `kStripe` as the base colour and white as the alternate. Its comment claims Qt stripes down to the list's bottom edge, but Qt stripes only the rows that exist. `Listbox1_SortColumn` decides the next order by reading the header: it reverses only if the indicator is on this column, is shown, and is ascending. When the click comes through the real heading, Qt has already turned its own arrow before the click is reported. So the header no longer describes what the list last did, and the toggle comes out wrong.

For the sort, I stop reading the header and keep the list's own state as dynamic properties on the `QTreeWidget`: the last sorted column and its order. `nextSortOrder` returns descending only when the same column was last sorted ascending; otherwise it returns ascending, and it records the choice. `forgetSort` clears both properties and hides the indicator. `clearRows` empties the list and forgets the sort, so a new reply starts unsorted and its first click on a heading goes A to Z. The identify path that currently empties the list probably calls `clear()` directly, and it needs to switch to `clearRows`. I still need to find every such call site.

For the stripes, I install an event filter on the viewport. On each paint event it fills the empty rows below the last item, and it returns false so the list still paints itself. The row height comes from the last item's visual rect. With no rows, or a zero height, it falls back to the list's `defaultRowHeight` property. Striping starts just below the last row and keeps the parity going, so row index n gets `kStripe` when n is even and white when it is odd. That matches Qt, which starts from the base colour. Only bands that intersect the exposed rect are filled, and nothing is drawn if the height is not positive or the empty area starts below the exposed region. Subclassing the tree just to override its painting would be heavier, so a filter object parented to the list is enough.

Tests should click the real header viewport, not call the slot directly. They should check a sequence on the same column and then across columns: both the row order and the arrow's section and direction after every click. A second test should check that starting a new identification hides the arrow and that the next click sorts A to Z. A third should grab the viewport with one row and check the colour bands below it alternate at the row height.